The file loaders for the trace formats (GPX, KML, NMEA and DAT) each repeat the same two steps: read the whole file, then pass the bytes to that format's reader. Right now four copies of this sequence sit side by side. They can drift apart, and a fix to one can miss the others. I want the loaders to share a single path from file to reader. Behaviour must stay exactly as it is: a failed read is reported and the format reader is skipped.

Today LoadGpxTrj, LoadKmlTrj, LoadNmeaTrj and LoadDatTrj all have the same body. Each declares a local QByteArray, calls ReadFile(FileName, Data, R), and only if that succeeds calls its own LoadXxxTrjData(Data, FileName, R). The only thing that differs between them is which data reader is called. Every data reader has the same signature: const QByteArray&, const QString&, TReadReport&, returning bool. The same cleanup is going on in the tests and fuzzers, where repeated read-back loops are being collapsed into shared helpers.

I'll add one helper in the anonymous namespace, after the existing helpers like Two. It takes a plain function pointer to the data reader, plus the file name and report. It holds the buffer and runs the same short-circuiting && as before, so the data reader still never runs when ReadFile fails, and the result is the same bool. I could use a template or std::function instead, but the readers are ordinary free functions with one shared signature, so a raw function pointer is the simplest fit. It adds no header and no instantiations. Each public loader then becomes a one-line call. The helper has to be declared before the GPX section, and the Load*Data functions are probably declared in the header, so they can be named before they are defined here.

Nothing else in this file needs to change. The public signatures stay the same, so callers are unaffected. Since this is a pure refactor, a test only needs to confirm that loading a missing or unreadable file still returns false with the report filled by ReadFile. It should also confirm that a valid file in each of the four formats loads the same traces as calling the data reader directly on its bytes.